The character page's stat template test types 1200 points (rewritten as 999) and moves the slider with id 1665, but never checks what the dialog's result boxes then show. A dialog that fills the wrong boxes, or leaves them stale, would still pass. The test should pin every displayed figure for this 999-point, "More magical"-end case.

Today StatTemplate opens the dialog for character 2 and sets the points box to 1200, then checks that it reads 999. It sets slider 1665 to 49 and goes straight to the check that typing into a result box computes nothing. Its comment sends readers to stat_template_test for the figures. That test probably covers the arithmetic, but nothing here ties those numbers to the right QLineEdit ids in the dialog. A swapped id or a missed update after the slider moves would go unnoticed. The page test is the place to catch that wiring, and the capped 999 points with the slider at 49 is an extreme case worth fixing.

I'll add a small table of id and value pairs for the twelve result boxes (1667 through 1678). I'll loop over it, compare each box's text with QString::number, and stream the id so a failure names the box. These checks must come before the typing step, because that step overwrites 1667 and 1672. The comment will say this case sits at the "More magical" end, and the other figures stay in stat_template_test.